When the outcome journal can't be written (for example a full disk, or a folder sitting where the file should be), the send loop still submits batches. A batch whose status update then fails could be sent twice. Sending should pause while the journal is unwritable and resume on its own afterwards. The pause should be logged without flooding the log.

Right now the engine records each accepted batch in the outcome journal so that a failed status update never resends it. Nothing checks beforehand whether the journal can take a record at all. If the disk is full or the path is broken, the batch gets submitted first and the journal write fails afterwards, and the duplicate-send guard is gone. I'm giving the engine-steps class a JournalWritable() that asks the journal whether a record can be written. sendRows calls it before selecting a batch and returns early when it says no. Probing up front is better than reacting to a failed Record, because by the time Record fails the messages are already out.

For logging I keep m_journalHeld and a QElapsedTimer m_journalWarned in the header. The held message is written on the first blocked pass and then at most once per minute, scaled by TimeScale(). A single resume line is written when the journal becomes writable again. The test puts a directory at the journal path. It expects no journal entries and two waiting rows while the directory is there. After the directory is removed, it expects each row sent exactly once and exactly one resume line.